The transfer and page file commands each build their failure message boxes separately. Each has its own copy of the outcome fields, the rule for combining the program's text with the system's reason, and the "Error" caption for input/output errors. These copies can drift apart. I want both commands to report through one shared shape with one failure rule, so a failed import, export or page write looks the same everywhere.

Right now TTransferReport::failure builds the report by hand. A successful result passed in by mistake becomes a Refused failure. Text comes from result.describe on the command's message. The caption is TransferMessages::IoErrorCaption when the status is IoError and the message's own caption otherwise. The page file code repeats the same caption choice using PageMessages::IoErrorCaption. Now that TTransferReport derives from TCommandReport, I can assign the base slice from TCommandReport::failure and set only Written. I keep the Refused substitution here because I can't be sure the shared failure does it. Written stays a transfer-only field.

TransferMessages::IoErrorCaption goes away, so any other user of it needs a look. I should probably also check whether PageMessages::IoErrorCaption is still used. A test should cover three cases. An IoError failure gets the caption "Error" and the system's reason on its own line. A refusal keeps the message's caption. An ok result passed to failure still reports Refused, and Written is preserved in every case.